The test that checks how the user data home is chosen from XDG_DATA_HOME does not put the environment back the way it found it. If XDG_DATA_HOME was unset before the test ran, it is left set afterwards. Later tests in the same run may then behave differently. The test should restore the variable exactly, including leaving it unset when it started out unset.

Right now the test saves HOME and XDG_DATA_HOME with qgetenv. It loops over several XDG_DATA_HOME values and checks Paths::userDataHome. At the end it writes both saved values back with qputenv. qgetenv returns an empty QByteArray for an unset variable, so the test cannot tell "unset" apart from "set to empty". It then restores an unset XDG_DATA_HOME as set but empty. That leaks into whatever runs next and can change how other path code sees the environment.

I plan to record first whether the variable is set, using qEnvironmentVariableIsSet, and keep the value in a std::optional. On restore, I put back the value if there was one, and call qunsetenv otherwise. HOME has the same weakness, but it is almost always set, so I leave it alone for now; that is probably worth a second look. To check the fix, run the test with XDG_DATA_HOME unset and confirm it is still unset afterwards. Also run it with the variable set, and confirm the original value comes back.